The per-file time budget check reads the thread's processor clock on every parse and query progress callback. Those callbacks fire every few microseconds, and each clock read is a system call, so the watchdog itself slows parsing. The check should become cheap while still stopping work once the budget is used up.

Today FileDeadline stores end_ as thread processor time plus the budget, and passed() compares thread_time() against it on every call. DeadlineWatch::check runs in the parse and query progress callbacks, so that system call happens constantly. A thread cannot use more processor time than the wall time that passes. So I also record a steady-clock point, recheck_at_, at construction time plus the budget. The steady clock is read in user space. Until it reaches recheck_at_, passed() returns false without touching the processor clock. Once it gets there, I read thread_time(). If the budget is spent, I return true. If not, I move recheck_at_ to now plus the remaining processor time.

I read the steady clock before the thread clock, so any processor time spent during the check shortens the next wait instead of being missed. That can only make the recheck come earlier. passed() now mutates state, so it can no longer be const. That ripples into the callers: DeadlineWatch must hold a non-const FileDeadline*, and parse_symbols must construct a non-const deadline. Tests should pin down a few things. A zero or tiny budget set through ScopedFileTimeBudgetForTesting must still stop parsing. A thread that waits rather than computes must not be reported as passed early.